Several test files each read dialog and control text their own way: fixed-size wchar_t buffers, copy-pasted GetWindowTextW/GetDlgItemTextW calls, and a private view-test helper pair. The tests should share one set of dialog-reading helpers so the reads stay consistent and the boilerplate goes away.

In this test's ReadAbout timer callback, I currently fill a 256-wchar buffer three times: once with GetWindowTextW for the caption, then with GetDlgItemTextW for IDC_ABOUT_PRODUCT and IDC_ABOUT_LINK. The max-size dialog test does the same for its caption. Meanwhile the view support code keeps its own WindowText and ItemText with a 1024-character buffer. The shared dialogs header already supplies ControlText, which that test uses, so these are duplicates with different buffer sizes, and long text could be cut off inconsistently.

I'll move the WindowText helper into the shared tests/support/dialogs.h and delete the view support copies. The views header will include the shared one so existing callers keep compiling; ItemText callers probably need switching to ControlText, which I still need to check. Here ReadAbout becomes three calls: WindowText for the caption, ControlText for each item. Behaviour stays the same. The test still checks caption, product and link and then dismisses with IDOK.